The randomized index-maintenance test, the one that runs a long seeded mix of appends, key changes, deletions and recalls against four indexes, is written as a single very long test body. Local structs, several lambdas capturing everything, the random-number setup and the mix loop are all tangled together. That makes it hard to read, review or extend. I'd like it broken into clearly separated, readable pieces. The test must still exercise exactly the same operation sequence from the same seed and make every check it makes today, including stopping at the first failure.

Today the whole test lives in one body. A local Order struct records, per index, its file, key, uniqueness, peak entry count, maximum depth and free-list observations. A pick lambda and a wideSale lambda draw from a std::mt19937 seeded with 20240302. A check lambda walks each index forwards and backwards against the model, runs checkStructure and reads the NTX layout to bound the page count and track depth, free pages and reuse. The main loop then does one of three things based on a dice roll and the squeeze window between operations 14,000 and 26,000: append, change keys through a shuffled sweep, or flip the deleted flag. Nothing here is wrong in behaviour. It is just too much in one function, with state shared implicitly through captures.

I'll split it along the seams the code already has. The per-index bookkeeping becomes a namespace-level MixOrder struct. The check lambda becomes a free function, checkOrders, that takes the work area, the model, the orders, the temp dir and the operation number explicitly. The operation generator becomes a SalesMix class that owns the model, the RNG, the record buffer and the sweep state, and exposes step(op). The test keeps what belongs to it: creating the indexes, updating peakEntries, calling the check every kBatch operations, the checks at operation 26,000 and the final depth expectations. I could have kept lambdas and only hoisted the struct, but then the mix state would still be spread across the test's locals. A class makes the generator's state obvious. I'll close the anonymous namespace after these helpers so they keep internal linkage.

The main trap is gtest's fatal assertions. The ASSERT_EQ that compares a record read back with the model's image currently returns from the test itself. Inside step it only returns from step. So the loop has to check HasFatalFailure() right after each step and return, or a mismatch would let the run carry on. checkOrders has the same property, and the existing HasFatalFailure check after the batch check already covers it. Both helpers return void, which ASSERT requires.

Reproducibility matters. The RNG draws have to happen in exactly the same order as before, or the seed no longer reproduces the same run. pick and wideSale keep their bodies. The shuffle of the sweep uses the same generator. The dice roll, the n < 50 rule and the squeeze bounds stay as they are. The words table moves into wideSale as a static array with the same entries. The 93-byte buffer becomes a member initialised to that size, and the recordLength assertion of 93 stays in the test.

The model has to be readable from the test, because peakEntries depends on model.rows.size() and model.ticketHolder.size(), and checkOrders needs it. I'll make model a public member and take a const reference to it in the test, so only the mix mutates it. The orders vector and its brace initialisation keep the same four entries, TIC, TICU, LIB and PRIX. Since MixOrder is an aggregate with defaulted trailing members, the three-element initialisers still work.

There is no new behaviour to pin down. The test itself is the check. It should still pass unchanged, still report the operation number and index file through SCOPED_TRACE on failure, and still stop at the first fatal mismatch, whether it comes from a record read-back or from an index walk.